The Session window today lists each result by time, module, test, the raw entry and a results blob. That is not the way a report's table presents a result, so pasting it into a write-up needs hand editing. The window should show each row as a report's table does: test, score, percentile, interval, label and so on. It should also be able to copy the rows as sentences as well as a table. Copying, saving and printing should act on the selected rows when there are any, and on all rows otherwise.

The window is built from a SessionLog and velmora-cli's column names only. Its model shows Time, Module, Test, Entry and Results, taken straight from the stored SessionRow. shownTable() hands the whole table, header first, to copy and print. Nothing here knows how to read a row's results as a report line. That needs the cli operations that produced the row, so the constructor has to take them. I pass a std::span<const Operation* const> and forward it to SessionTableModel. Program::ShowSession supplies cli::Commands(). A forward declaration of Operation keeps the header light.

I considered reformatting the results text inside the window. Instead, the session export side gets RowOperation and RowReportLine. Then the table, the clipboard and the sentence copy all come from one ReportLine per row. The model caches these lines, because building one per paint would be costly. It clears the cache on removal and on reset, and caps it at 4096 entries. The test column still reads the log directly, since the user edits it. A row that no operation reads gives its results in words as its details, so old or unknown rows still show something.

shownTable() becomes reportTable(), built over chosenRows(): the selected rows, or all rows when none are selected. I add a cmdSentences button and handler next to cmdCopy. The column widths need refitting for the new percentile, interval, score and label columns. Tests should check that a selection narrows what is copied and saved, and that no selection means every row. They should also cover the sentence copy, an unknown-command row, and the cache staying correct after deletes and a clear.